When the engine refuses to start a take, pressing record does nothing visible, and the recordist may believe a take is running. The refusal can come from an unusable save location, a blocked project folder, or a take already in progress. The window should say plainly that no take started and give the engine's reason.

Today onRecordClicked calls engine_->startRecording() and runs runTakeStartSteps(false) only on success. On failure it does nothing at all. onWriterDrainTick has the same gap for the start that is deferred until the writer drains. The engine already logs why it refused, for example a failed recording directory or a take already recording, but the UI never reads that reason. I'll give both callers an else branch into one helper. The helper pulls the reason from the engine's take-start refusal accessor, writes a debugLog line, and shows a single "Recording Not Started" styled message box. The box points the user at the metadata fields and the recording drive.

In the drain tick, the old code folded the engine_ null check into the start condition. I'm splitting it so that a missing engine returns early and never reaches the helper, which dereferences engine_.

A window-level test should point media.saveLocation at a plain file and click record. It should then check that exactly one box appears with that title and the directory-creation reason, and that neither the window nor the engine is recording.